There is no way from the main window to see the "Documents" report for the current page folder. Pressing D should open that report, read fresh from the folder each time. Choosing a page in the report should jump to that page and bring the main window back to the front. No menu item should be added, so menu captions stay as they are.

The constructor of MainWindow already wires keyboard-only routines, such as the document marker handled through pages_, and then sets urlOpener_ and calls startUp. Nothing in it reaches a documents report. I want the D key to open one without adding a menu entry. A menu item would change captions, and probably the expectations built on them. So I'm using a QShortcut on Qt::Key_D with Qt::WindowShortcut context, and it calls showDocumentsWindow. I'm not routing it through the KeyRoutine dispatch, because that path looks tied to menu commands and marker handling. A standalone shortcut is the smaller step.

showDocumentsWindow follows the pattern of showProcessWindow. It creates the window lazily, keeps it in a QPointer, connects pageChosen to pages_->gotoPage, and raises the main window only when gotoPage succeeds. Each time it runs, it calls showFolder with the current folder. The header needs a forward declaration and a documentsWindow() accessor that returns nullptr before the first press. Tests should pin down a few things: that nullptr holds before D is pressed; that pressing D twice reuses one window and rereads the folder; and that a chosen page navigates. It is also worth checking whether D conflicts with a focused text field, since a window-wide shortcut may take the key from it.